Parlet works out the Ollama service address from OLLAMA_HOST with its own parser, kept in its Ollama request code. Other tools need the same rules. The address should be worked out in one place they all share, so a value like "0.0.0.0:port" or ":port" gives the same URL everywhere.

Right now main reads OLLAMA_HOST with std::getenv and passes the value, or an empty string, to parlet::OllamaBaseUrl. That function sits beside the chat request and model list code. It keeps any scheme, removes trailing slashes, and splits on the last colon unless a ']' follows it. It maps an empty host or 0.0.0.0 to 127.0.0.1 and [::] to [::1], and falls back to port 11434. The parsing lives in Parlet's own Ollama code, so nothing else can reuse it. I am moving this work into the shared chat_contract library, behind vantrel::OllamaBaseUrlFromEnvironment, which reads the variable itself. Main then drops the getenv call and the cstdlib include.

After that I delete OllamaBaseUrl, its declaration, and the header comment line about the service address. Its test goes too. That test covers the empty value, 0.0.0.0, a trailing slash, https with no port, ":9000" and "[::1]:7000". The same cases probably need to move to the shared library, along with a check for an unset variable, so the behaviour does not change when the code moves.